Today the cleaner removes Exif and then reports only cleaned, unchanged and failed counts. It says nothing when an output still carries personal data, such as location in XMP or a text comment, and there is no dry run that tells what would be removed and what would stay. Users need to see plainly what is left behind.

Right now the CLI texts header declares SummaryText(counts), which lists the non-zero counts or says "nothing cleaned", alongside ProgressLineText and StoppedText. Other work gives the batch a leak scan, a StillCarrying count and a dry-run option, so the user-facing texts have to follow. I am giving SummaryText a dryRun flag with a default of false, and I am not adding a second summary function. That leaves existing callers alone. In a dry run the summary begins "dry run, nothing written: ", says "to clean" and "would still carry data", and still falls back to "nothing cleaned". The count needs singular and plural forms, "still carries" and "still carry", and the Counted helper probably handles that already.

I also need KeepsText for the per-output "keeps:" line. It must quote the output name the same way the list of paths does, so that a name containing a newline comes out as a C-escaped string. DryRunText writes "would remove …; would keep …", with "nothing" for an empty part. That needs <vector>. Tests should cover both count forms, the dry-run prefix, an empty dry run, empty removed and kept parts, and the quoted name.